Screen reader users get a confusing picture of the party editor and the About window. Selecting a member tab does not reliably mark only that tab as selected or name the tab strip after it. The member panel is not announced as a group for the shown member, and nothing tells the user that a state must be loaded first. More than one control can claim the focus at once, and hidden scroll buttons or scroll bars can be exposed. What a screen reader hears should match what a sighted user sees. The About text should also be readable line by line and selectable.

The accessibility tests already check that the tabs are the party members, that the rule is a separator and that the About text is spoken as read-only text. Nothing checks tab state as the user switches members. Nothing checks which interfaces report the focused state, what the member panel (the `picOptions` widget) reports, or whether hidden scroll machinery shows up in the tree. The string table already has "Party member %1" for tabs. In the same table I am adding a panel name that reuses the tab name and a description for the not-yet-loaded case, "Open a state with File > Load, Ctrl+O". The widget code that applies them probably still needs a look.

Most of these checks walk the whole accessible tree, so I want a small breadth-first `treeOf` helper that starts at the root. I also want `focusedIn`, which collects the names of every interface under a window whose state says focused. Asserting that this list is exactly one name is the real contract. A bar and its current tab that both claim focus would make a screen reader announce twice. I would rather compare the whole vector than check one widget's flag.

For tabs, I click through 0, 2, 3, 1, 0 so the test covers moving forward, backward and back to the start. At each step exactly one of the four tabs is selected, all four are selectable, and the tab list's name becomes "Party member N" for the selected tab. Pressing a tab through its accessible action must switch `currentIndex` and mark that tab selected, because assistive tools switch tabs that way, not with mouse clicks. Four tabs always fit, so `usesScrollButtons` should be false and no PushButton should appear under the tab widget. Each tab's `indexOfChild`, `parent` and `childAt` at its centre must agree, or hit-testing and navigation fall apart.

The focus cases matter both before and after a load, because the panel is probably disabled until a state exists. With the tab strip focused, the one claimed name is "Party member 1". With `txtLevel` or `txtIQ` focused, it is "Level" or "IQ". Focus is also moved with real keys. Tab from the strip should land in `txtLevel` and leave the tab unfocused. Ctrl+Tab to switch members should keep focus in the box rather than bounce it back to the strip.

The panel should have the Grouping role and take the shown member's name, which I check across several tab switches. Its description should carry the load hint before a load and be empty afterwards, so the hint is not read once it no longer applies. The member boxes, `txtLevel`, `txtsHPL` and `txtIQ`, should all have the group as an accessible ancestor, so whichever box gets the focus, the member is announced with it. Checking ancestry, not direct parenthood, leaves room for layout containers in between.

For About, the text interface should have no children, meaning no viewport or hidden scroll bars. A line-boundary lookup at "Team" should return "Programming: Brindlemoor Team". Setting, reading and removing a selection of 0 to 11 should round-trip through the real text cursor as "Brindlemoor". A separate test shows the dialog and checks that no ScrollBar role appears and that no invisible descendant is exposed. Hidden scroll bars are what a plain text view would leak otherwise.